The player only knows the user data home. It has no place for state it remembers between runs, such as the games played, and it ignores system-wide data folders. Games installed under /usr/share or the folders named in $XDG_DATA_DIRS cannot be found. Both should follow the XDG base directory rules.

Right now the header offers UserDataHome, which returns the override, else XdgFolder("XDG_DATA_HOME", ".local/share"), and UserConfigHome, which uses the same rules without the override. There is nothing for XDG state and nothing that lists system data folders. I am adding a state-home function that mirrors UserDataHome. It checks the override under the mutex first, so tests and portable setups keep everything in one folder, then falls back to XDG_STATE_HOME or .local/state. I am not reusing the data home for state because the spec separates the two.

For the search path I return a vector that starts with the data home and then lists each XDG_DATA_DIRS entry, split on ':'. When the variable is unset or empty, the default is /usr/local/share:/usr/share. Relative and empty entries are skipped because they fail is_absolute, and duplicates are dropped so no folder is scanned twice. A test should pin down the default list, an empty entry such as "::" or a trailing colon, a relative entry, and a repeated path. Callers that look for installed games probably still need a look, so they iterate these folders.